Playing a film, the only way to pause, seek, change volume or speed, step frames, move to the next or previous movie in the folder, or shift subtitle timing is through the mouse and the menu. The usual player keys should work: Space, the arrows (Ctrl for longer seeks), M, the brackets, Backspace, Page Up/Down, comma and period, Z and X. The mouse wheel should change the volume. None of this may take over keys the window already uses, such as W, Ctrl+H, Ctrl+C, Escape, Enter, F11, Ctrl+M, or the Alt access keys of the menu bar.

Today the application-wide input filter, `FilmInput::eventFilter`, gives up at once unless `onMenu` is set. It reacts to mouse context-menu requests and to the keyboard's menu key, and nothing else. `KeysAreOurs` also requires `window_->isActiveWindow()`, which can disagree with the window manager while activation is still in progress. Keys reach the main window only while it is active anyway, so I can drop that check. In its place I need to refuse keys while the menu bar has keyboard focus after Alt. Otherwise arrows and letters would be taken from menu navigation.

I want the decision of which key means what outside Qt, so it can be tested without a window. The filter will turn Qt keys and modifiers into the classic codes in `platform/Keys.h`, with new constants for Space, the arrows, Page Up/Down, Backspace, the brackets, comma, period, M, X and Z. It passes them through `onKey`. A pure `FilmKeyAction(code, shift)` in `extras/FilmKeys.h` returns an optional `FilmAction`. When it returns nothing, the callback returns false and the event goes on to the window's own shortcuts. That is simpler than teaching each shortcut to step aside. The wheel goes the same way through `onWheel` and `WheelAction(notches)`. Because key handling no longer depends on `onMenu`, that condition moves into the context-menu case only. The `Program` destructor must null `onKey` and `onWheel` alongside `onMenu`, and both callbacks must do nothing once `tracker_->unloaded` is set.

Modifiers have to match exactly. Plain Left and Right seek by 5, Ctrl+Left and Ctrl+Right by 60, and any other combination maps to nothing. So Ctrl+Shift+Right, Alt+Left, Shift+Space and Ctrl+Up all fall through. Alt+M must stay with the menu bar, and Ctrl+M with its existing shortcut. W, Ctrl+H, Ctrl+C, Escape, Enter and F11 already have meanings and must stay unmapped. A zero code, which the Qt side produces for keys it does not translate, must map to nothing. The wheel gives 5 volume per notch. A NaN notch count must yield a zero step rather than poison the volume.

The test should be a single table that covers every mapped key with its exact action and each of the reserved combinations as no action. The message should name the code and shift so that a failing row is clear. Separate checks pin the wheel: one notch up gives +5, two down give −10, and NaN gives 0.